When the PNG reader refuses a damaged file, the refusal gives no idea of where the damage lies. This holds for whole reads from memory, including the read that also returns 16-bit data, and for row-by-row reads from a file. The JPEG, GIF and WebP readers are gaining a note of how far their decoder had read when it gave up. PNG should report the same thing, so a user or a recovery tool can see how much of the file was still good. If the reader cannot tell, it should say nothing rather than make up a position.

Today every libspng failure becomes an exception through Check, and that exception carries no position. There are two kinds of path. The first reads from a stream: OpenProgressive sets ReadFromStream as spng's input, and the row decoders in TPngRows call DecodePngRow and DecodeNextRow. The second reads from memory: ReadPng, ReadPngDeep and ReadPngWithDeep hand the buffer to ReadPngInto, which presumably uses spng_set_png_buffer, as the ihdr probe in ReadPngWithDeep does.

For the stream paths the answer is cheap. spng's reads go through the stream and begin at the file's start, so the stream's Position at the moment of failure is how far libspng has read. I'll add a small BytesRead helper that returns 0 when Position is not positive. In TPngRows I'll add a protected wrapper that runs a decode step under the shared NotingDamage helper, with the byte count supplied lazily. I'll wrap each libspng step with it: the single-row decode, the deep-row decode, the libspng catch-up loop, and the current row in TLibpngDeepRowDecoder. In OpenProgressive I'll also wrap ReadLayout and the progressive spng_decode_image start. The libpng part of TLibpngDeepRowDecoder has its own error handling, and I'll leave it as it is. The lambda form of NotingDamage matters here because the position is only computed when an error is actually thrown.

The memory paths are harder. spng_set_png_buffer keeps no offset I can query. One option is to thread a counter through ReadPngInto, but that would mean changing how it feeds libspng. The option I'll take matches what the WebP reader is getting: only after a failure, decode the buffer a second time through a counting stream callback and report how many bytes it had handed over when libspng refused. The re-decode uses SPNG_DECODE_PROGRESSIVE in SPNG_FMT_PNG, one row at a time into a single row buffer sized imageBytes / height. That keeps memory small even when the picture is large. After the last row it calls spng_decode_chunks so that damage in trailing chunks is caught too. The callback returns SPNG_IO_EOF and marks everything as read once the data runs out, which makes a truncated file report its full size. The function is noexcept and catches everything. Any failure inside the probe itself, including a throw from NewContext or AllocateBytes, gives 0, and so does a re-decode that finds nothing wrong. A refusal that comes from the reader's own checks rather than libspng can therefore end with no note, which is the correct result.

ReadPngWithDeep returns a bool, so the memory wrapper has to pass the lambda's result through. I'll write it with decltype(auto), and move the ihdr probe inside the wrapper so that a bad header gets a note as well.

There are edge cases. The ihdr.height == 0 guard prevents a division by zero. If the buffer callback and the stream callback request bytes in different amounts, the two counts can differ slightly, but both show how far libspng got. ReadFromStream already promises never to raise, so the position is still valid after a failed read.

Tests should check several things. A PNG with a corrupt IDAT CRC, read from memory, should report a read count past that chunk's start and no larger than the file size. A truncated file should report its full size. A row decoder opened on a damaged file should report the stream position when the bad row is decoded. A failure that libspng itself does not raise should add no note.